The "Audio settings" window does not match the main window next to it. It draws itself and the device selector in a fixed light grey scheme of its own. It should instead take on the look of the window that opens it, so the two windows read as one application. Its existing tests still need to open it and check its content.

Right now DeviceWindow is built with a hard-coded settingsBackground grey. DeviceContentComponent creates its own LookAndFeel_V2 with grey and black combo and list colours and sets it on the AudioDeviceSelectorComponent. So whatever look the main window uses, this window stays grey. I'm dropping that private look. The window will take a juce::LookAndFeel from whoever opens it, through its constructor and through DeviceWindow::open. It sets that look on itself and takes its background from ResizableWindow::backgroundColourId. The content also fills with that same colour via findColour, and the selector inherits the look from its parent. The alternative is to copy more colours into the private look, but that would drift again whenever the main look changes.

The caller owns the look, so it has to outlive the window. In the destructor I clear the content component first, then reset the look to nullptr. That way nothing is left drawing with a look that has gone away. In this test file, the fixture's openWindow and the Linux ALSA/JACK test now pass a VelmarLookAndFeel. In the fixture, that member is declared before the device manager and persistence. The tests should still confirm the window opens with a DeviceContentComponent and keeps saving device settings.